When several videos are saved to the album at about the same time, one save can delete another's hidden copy just before that copy is renamed, so the other save fails or its video is lost. Every concurrent save should end up whole in the album.

Today copyIntoAlbum locks its ".partial" file while it copies and flushes, but it closes the file, and with it the lock, before renaming it. A copy starting in that gap runs removeLeftoverPartials. That function takes any hidden file it can lock for a crash leftover and unlinks it, so it takes the finished copy of another save. Serialising everything under partialsMutex would fix this but would also serialise the copying. Instead, I'll keep the descriptor open and locked until the rename is done, and close it afterwards. There is still a narrow case: a cleanup can open the file, and then the owner renames it and lets go. So the cleanup must unlink only when fstat on its descriptor and lstat on the path give the same device and inode.

In the header I add a Renaming step between Flushed and Named and document the lock lifetime. Then a test observer can hold copies right before their rename. The ordering test now expects four steps, with Renaming on the hidden path. A new test parks three copies at Renaming, starts a fourth, and checks that all four land without error.